When the runway is set to one crane or to the monorail, the crane-2 wheel loads that are still stored from earlier input feed into the check of wheel load on the web. Crane 2 should count there only when the run actually uses it, as in the other checks.

CheckWheelLoadOnWeb takes crane 1's heaviest wheel from WheelVk 1..4 and crane 2's from WheelVk 5..8, reading the raw project values. It uses Psi2V times crane 2's wheel only when that is above zero. Crane 2's values stay stored when the user switches to one crane or the monorail. So a leftover heavy crane-2 wheel can still govern FzEd even though nothing else in the run loads the girder with it. The design-load setters and the two-crane switches are moving to one shared rule about when crane 2 is used. That rule gives zero for wheels 5..8 unless the run uses crane 2, so I read crane 2's wheels through UsedWheelVk. I do not test NumCranes here, because a count of 2 alone probably does not rule out the monorail case.

Crane 1's loop stays as it is. With crane 2 unused its maximum becomes 0, so the existing crane2 > 0 guard already skips the Psi2V branch. I also need the crane_use.h include.

A test should store crane-2 wheels heavier than crane 1's. With one crane, and again with the monorail, the check should see only crane 1's wheel times Psi1V. With two overhead cranes, crane 2's wheel times Psi2V should still win.